When a form's controls cover its whole client area, as a page control filling the main window does, Repaint and Invalidate never run the form's OnPaint. The card pages drawn from OnPaint into their images then go stale. Repainting the form should paint the card page that is shown.

Today the full paint (clear the backing to the form's Color, then raise OnPaint) happens only inside ClientWidget::paintEvent when fullPaint is set. TForm::Invalidate and Repaint only set fullPaint and ask the window to update or repaint. When an opaque child fills the client area, Qt probably sends the client widget no paint event, so OnPaint never runs. Our OnPaint draws into TImage pictures inside the tab sheets, so the card page never refreshes. Relying on Qt's paint events can't work here, because that case is exactly the one where no event comes.

So I'll move the full paint into its own method that guards against re-entry with the painting flag. Repaint will run it at once when the client is visible. Invalidate will queue it with a zero-delay single shot that fires only if fullPaint is still set, so a real paint event that gets there first isn't repeated. A hidden form must not paint. The tests should cover three things: the main window's Repaint recolouring the GosouImg pixel, a generic covered form counting exactly one OnPaint for Repaint and one for Invalidate, and zero while hidden.